Composing a prim's children builds each child entry as an empty default and then assigns its name, parent and depth one by one. On large stages this wastes work: each name is copied in after the entry exists. Child entries should be made complete in one step, with the same resulting prims.

In Composer::process, the loop over `count` children calls `c.prims.emplace_back()` for a default ComposedPrim. It then sets `name` from the layer's prim spec (the `only` case) or from `names[i]`, and fills in `parent` and `depth` afterwards. The name is therefore a default text first and is then overwritten. If that text type is reference counted, as the layer code's comments suggest, each assignment pays for that counting. ComposedPrim will gain a constructor that takes name, parent and depth, and the slice table's `emplace_back` will forward arguments, so each child can be built in place in a single call. The same kind of change is being made to Layer::addPrim and to property creation, so composition should do it the same way.

The `only` branch must still record `specOfChild_[first + i]`. `firstChild` and `childCount` are still set after the loop. Other fields keep their defaults, such as `active = true`. The comment saying the path is set as the prim is composed still applies. A test should compose a stage with nested children, both with and without the `only` path, and check that names, parents, depths and child ranges come out the same.